The scenario checker warns about impossible or tight timetables, but it does not warn when the train's brakes cannot hold it on a fall where the fastest run must brake or hold speed. It also does not warn when the train description gives a number of cars or a braked-mass percentage that scenario timing cannot run. Authors find these problems only when timing fails. The checker should flag both and point at the offending line in the train description.

Today `timetable_warnings` takes the records, the compiled model, the options, the translator and the sink, and runs only `timetable-impossible` and `timetable-tight`. It cannot name a line in the train description, because it never receives that text. I want it also to run `timetable-brakes` and `train-values`, with the train's values settled the way `scenario timing` settles them. That way the checker and the timing tool agree on what a refused value is, and I do not invent a second set of checks.

For the refused-value warning to land on a line, the train description text has to come down through `run_warnings`. So I add a trailing `std::string_view train_text` that defaults to empty. Existing callers keep compiling, and when no text is given the warning simply carries no line. `check_with_texts` passes `treno.text` when it is present, and `warning_run` stores it and forwards it. The header then needs `<string_view>`.

Tests should pin down three things. Out-of-range cars or braked-mass percentages are flagged on the right line. The values at the bounds are accepted. A brake shortfall on a fall is reported only when that warning is enabled.